The sound tests of the audio player report the gaps in each capture, but on a loaded machine nothing ties those gaps to the underflows that the player itself counts and logs, so a flaky run is hard to read. Each play's report should also say how many output underflows the player counted. The seek test also fails now and then because it expects the reported time within one millisecond of 2000, although the stream may have moved the clock on during the call. The support headers are moving too, and the includes must follow.

Today each sound test captures what reaches the sink, builds a PlayedSound from it, and calls report, which writes only played.describe() to standard output. That shows the gaps the capture found, but not whether the player noticed anything. The player already logs a warning with a count ("ran dry N time…") when its output underflows. Printing that count next to the gaps would show, after a run on a busy machine, whether a gap was one the player saw or one that only the sound server knew about.

I want a small helper that starts an AppLogCapture when a test begins its play and, when asked, reads the records and adds up the numbers. A regex on "ran dry ([0-9]+) time" with std::stoi on the group is enough, and summing them covers a play that logged more than one warning. It must be made before the Capture and the play so that it gets the warnings from the whole play. count() ends the log capture by resetting the optional and keeps the total, so a second call gives back the same number instead of reading again. report then takes the helper too and prints "the player counted N output underflows; " before the description. The comment should say that this count is expected to be lower than the gaps, since PortAudio only flags the underflows ALSA passes on, not every time the server's stream ran dry. That keeps anyone from reading a mismatch as a bug. I am not asserting on the count, because it is for diagnosis and not a contract.

Every test that calls report needs the helper: the whole-source play, the seek while playing, the seek that drops read-ahead, the gain cases, and playSound. In each one I declare it just before Capture.

The seek test is a separate problem. It checks the first timeChanged after setTime(2000) with EXPECT_NEAR(…, 2000, 1). But the stream starts again before the time is reported, and on a loaded machine its callbacks can move the clock forward while the call is still running. The fix that follows the cause is to time the setTime call with a QElapsedTimer and allow the upper bound to grow by that many milliseconds, keeping the lower bound at 1999. A fixed larger tolerance would be the other choice, but it would either hide real drift on a fast machine or still fail on a slow one. Tying the bound to the measured call keeps the check tight when the call is quick.

The support headers are being reorganised, so the includes change to support/fake_source.h, support/qt/sound_peer.h in place of sound_support.h, support/qt/qt_wait.h and support/log_capture.h. played_sound.h now sits beside the tests. The other test files that use these headers are changing the same way. I also need QElapsedTimer and regex here. The run_process support header is included as well. I should check whether anything in this file uses it, and drop it if nothing does.

For tests, the existing assertions stay as they are. What needs checking is that the regex really matches the wording of the player's warning. A separate test that checks a play which underflowed logs one counting warning would pin that wording down. I should also check that the seek bounds still fail when the reported time is clearly far from 2000.